The multiplication-table game forgets every answer as soon as it is judged. Nothing records which fact was asked, what the child put in the gap, whether it was right on the first try, how long it took, or whether the tile came by mouse drag, keyboard or an assistive action. So there is no way to show progress, and facts a child misses never come back on purpose. Every judged answer should be kept in a history. With the repetition option on, facts missed on earlier days and still open should be asked again.

Right now Jatek::új_feladat builds each task straight from feladatot_készít with the settings and the random source. ellenőriz compares the row with m_feladvány.helyes, emits rossz_valasz or moves on, and keeps only the running counters. ledob takes the element and the tile index and nothing more, so how the tile arrived is lost before the check. The game keeps no per-answer record and has no view of earlier days.

I am adding two optional items to Kellékek. One is a shared ValaszNaplo that every judged answer goes to. The other is a std::function<bool()> for the `ismetles` option. Both default to empty, so callers that build Jatek with only óra, véletlen and beállítások keep compiling and behave as before: nothing is written and nothing repeats. The window passes its own napló and ismétlés through. valódi_kellékek creates the napló up front, and the napló opens its file only on the first answer. Task choice moves into an Ismétlő member. új_feladat asks it for the next task and tells it whether repetition is on at that moment. The option is read fresh each time instead of being cached, to match how beállítások is read at each use.

I considered letting the game read the history file directly. Instead the Ismétlő gets a callback, korábbi_tények. It asks the napló for its picture of today, using the local date from óra, and returns the facts still open from earlier days. This keeps the Ismétlő testable without a file and lets loading be lazy. korábbiakat_betölt lets the window load up front, and only when repetition is on. Otherwise the Ismétlő loads later, by itself, during a task change. With no napló the callback returns an empty list.

The record is built in a new feljegyez(jó), called from ellenőriz right after judging. It stores the UTC time, the fact from the new tény() accessor, the gap index, the given number from m_rés_tag, and the verdict. első is true only if no check has happened on this task yet. To support that, új_feladat resets m_volt_ellenőrzés and stamps m_feladat_kezdete. The seconds come from msecsTo divided by 1000. If the start time is invalid, the value falls back to 0. The placement mode comes from m_elhelyezés, which ledob sets only when it accepts a drop. The mode parameter defaults to húzás. The keyboard path sends billentyű or akadálymentes, chosen by akadálymentesen_lenyomva. The verdict also goes to m_ismétlő.ítélet, so a missed first try can be tracked.

Tests should cover several cases. With no napló or ismétlés, the game behaves as before. A wrong answer followed by a right one on the same task gives two records, and only the first has első set. The mode recorded matches the path the tile came by. The time taken uses the injected clock. With repetition on, an open fact from an earlier day is asked again, and with it off, it is not.